The season tests now save and load real save games through the save-game driver, and the driver also records the last-used slot in a settings file. Each temporary game folder has to bring its own settings. Without that, test runs read or overwrite the developer's real settings, and tests leak state into one another.

Today the test folder helper Spielordner points the work, config and save-game directory table entries at a temporary path. Its destructor restores the old table and deletes the folder. The settings file sits outside that table. Once the calendar run falls back to Spielstand_Speichern and Spielstand_Laden and calls Spielstand_Set_Letzter after a slot succeeds, a test probably writes the last-slot setting to wherever the settings normally live. The calendar path helper also now uses Spielstand_Pfad when no work-folder hook is set.

I set KORDAVO_CONFIG_DIR to the temp path and reload the settings. The destructor unsets the variable and reloads before the folder is removed. That order matters: the reload must happen before the files go away, and settings must not stay pointed at a deleted folder. I still need to check that Settings_Neu_Laden honours the variable the way I expect. A test should save to a slot and confirm that the last-slot value ends up inside the temp folder.